Importing an Access catalogue does not check the types of the columns it reads. If Descrizione or a department's Nome is a Memo instead of Text, it is read as nothing. If a key such as IdCategoria is a Double, it is read as no key. The import then goes on with wrong data. It should instead refuse before the option file, the backup or the catalogue is touched. The message should name the table, the column, the type found and the type expected, using Access's Italian type names.

The refusal test already checks that some faults stop the import before anything is written: an edition-2 database chosen as edition 3, a price the catalogue cannot hold, and a VAT rate that is not a number or pushes a price beyond the catalogue. Nothing in these checks looks at a column's declared type. A column can keep its name but change type, and the rows still hold their bytes. So the import reads a Memo description as empty, or a Double key as missing, and produces a wrong catalogue without telling anyone.

I want the type check done once, at the start of vetting and before any row is read. I also want it to accept every type that the import can actually read as the wanted kind. Keys may be whole numbers of any width. Prices, VAT and Vista may be any numeric type, and Currency is accepted for prices. Text fields must be Text. Where a column may take several types, the message names the first of them as the expected one. A column that is missing is still reported at the row that needs it, as today. Checking the types row by row or converting Memo on the fly would scatter the check and hide a broken source file, so I do the whole check in one place instead.

The test should add rows to the existing refused-before-writing data. Each row takes the fixture database and changes only a column's type byte in the table definition, so the rows stay as they were. I want three rows: an article's Descrizione turned into a Memo, a department's Nome turned into a Memo, and an article's IdCategoria turned into a Double. Each row expects the exact Italian message, for example "è di tipo Memo, mentre deve essere di tipo Testo". The existing test checks that nothing was written.